The conference checks for the SPED fiscal file do not cover the ICMS tax-substitution assessment (E200 through E250, by state, against the states that 0015 requires). They also do not cover block 1, where the indicators in 1010 should agree with the registers the block actually holds. Both are needed so that these inconsistencies get reported before the file is filed.

The header declares one pair per area of checking: a factory that returns a Conferente, given a Relator and usually the Abertura, plus a function listing the Interesse registers it wants. Inventory, ICMS and IPI already follow this shape. There is nothing for ST by state or for block 1, so mismatches there go unreported. I am adding two more pairs in the same shape rather than folding ST into the ICMS conferente. ST is assessed per state and has to be checked against the states listed in 0015, while the own-ICMS assessment is a single one. The block 1 checker only needs the Relator, because 1010 is compared against the registers present in the same block and not against opening data.

The implementations go in new source files, and the dispatcher that builds the conferentes and gathers their interesses probably has to register both; I still need to check where that list lives. Tests should pin down a few cases. A state in 0015 with no E200 should be flagged, and so should an E200 for a state that is not in 0015. For block 1, a 1010 indicator answered "N" while its register is present should be reported, as should the reverse. I also need to decide, and test, what happens when block 1 has no 1010 at all.